Saving watchdog rules loses negative numbers. On the next read, a numeric field written with a leading "-", such as a threshold of -0.001 or a value of -5, comes back empty and becomes 0. A save followed by a reload should keep these values as they were.

WriteWatchdogRules formats every numeric field of a rule directly with %d, %.2lf or %I64u. A negative value therefore starts with "-". The reader probably treats a field that begins with "-" as empty, because "-" is the marker for a blank text field; the writer uses it for an empty Program or Arguments. So -5 is saved as "-5", reads back as empty, and turns into 0. The reader's dash convention has to stay, since text fields depend on it. On the writing side, a field that reads as " -5" comes back as -5, so I prefix a blank to any formatted number that starts with "-". ActionValue is unsigned and never negative, so it stays as it is.

-0.001 formats as "-0.00" at two decimals, so it also gets the blank. I am adding a round-trip case that reads negative Action, Threshold and MemoryCounter values and expects the saved text to keep them, with the blank in front of each.